The vocabulary test can only run through the whole of the chosen units. The program already keeps a schedule of when each entry is next due, but a user cannot test just the entries due today. The start page also does not say what is due or offer a quick way into that test. Wanted: the test page offers a "due only" choice that belongs to the user, not to an option set. The start page shows what is due today and, when clicked, starts that test on the right units. After every test the schedule is saved, however the run ended.

Today `StudyPage::runCommand` handles the start command inline. It disables the main window with `MainWindowDisabled`, sets `AppState.loadPurpose` to 3, calls `Study_ProcessBegin()` and resets the purpose to 0. That is the only way into a run, so the start page's due line cannot reach it without copying that sequence, and nothing filters entries by due date. I am pulling the sequence out into `startRun(bool dueOnly)`. Both the page's own start button and a new `TestPage::startDueTest` use it. When `dueOnly` is set it wraps `Study_ProcessBegin` in `DueTest_Run`, which probably narrows the loaded entries to those due today. Afterwards it always calls `StudyDue_End()`, because answers move the schedule even when the run is cut short or the unit fails to load.

For the button on the page, the due-only flag is taken as `m_mode == 3 && Sched_Settings().dueOnly`. That way only the test mode, not the other study mode, ever runs due-only. The setting lives in the schedule settings and is not part of the option-set line, so `optionSetLine` does not change. A `DueChoiceBox` on the test page edits it and saves as it changes. `TestPage::enter` reloads the box so it reflects changes made on the settings page, which gains its own due settings box.

`startDueTest` gets unit paths relative to the users folder from the start page's `DueLine`. It clears the test units, adds each one under `AppInfo.usersDir`, refreshes the unit display and starts a due-only run. It does not read the saved flag, because the offer is explicitly about what is due. On the main window, the click handler switches to mode 3 first and calls the test page only if the switch really happened, since the user might cancel leaving the current page. An empty plan does nothing. The line is hidden on logout and refreshed at login.

Tests should cover these cases:
- A due-only run presents only entries whose due day is today or earlier.
- The schedule is written even when `Study_ProcessBegin` returns false or the run is aborted.
- A normal run with the setting off still tests whole units.
- The start page's click with no due units leaves the mode unchanged.

The kill driver and lesson-manager checks now also cover the schedule file, so renames and moves of units must keep each unit's schedule lines.